The fit result reports failure as a bare int whose meaning (0 success, 1 degenerate spread or tiny variance, 2 floating-point failure) lives only in a comment. Callers set and compare magic numbers. The reasons should have names, while dumps, messages and exported sets keep the same numbers.

Today RegressionOutcome carries `int FailCode = 0`, with a trailing comment as the only key to 1 and 2. The OLS path writes 1 for a bad N or for Sxx not positive or all-equal X. FitDataSet writes 2 for an unknown regression type. FailedSetMessage takes a plain int documented as "1 or 2". Nothing stops a stray 3, and readers have to go back to the comment each time. I'll add a named enumeration with NoFailure, DegenerateSpread and FloatingPointFailure. I'm making it an unscoped enum backed by int with values fixed at 0, 1 and 2 rather than an enum class. That way it still converts to the numbers that dumps, messages and exported sets print, and any code that compares or formats it as an int keeps working without casts.

The field's type becomes kvor::FailCode. It needs the qualifier because the member has the same name as the type. The default is NoFailure, and I'll move the note that DegenerateSpread also covers tiny variance onto the field. I'll switch DoOLSRegression, FitDataSet and the FailedSetMessage signature to the names. Other places that assign raw integers probably still need a look, since an int no longer converts implicitly to the enum. A test should pin down that each enumerator still equals 0, 1 and 2, and that a degenerate X set reports DegenerateSpread.